The thumbnail code and its tests have lines that run past the project's line-length limit. There are also unevenly aligned trailing comments and an include order that the formatter would rearrange. Bring them in line with the formatting style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In MakeThumbnail, the line that declares the ThumbnailLayout and calls LayOutThumbnail with document.layout.minimumwidth and document.layout.minimumheight is too long for the column limit. I break it after the equals sign and indent the call as a continuation. The arguments, the pixel product, the size check against kLargestThumbnailCanvas and the reason message stay exactly the same. Rewording or renaming anything would only add noise to a formatting-only cleanup, so I leave all of that alone.

The test file has the same problems, so it gets the formatter's treatment too. The EXPECT_EQ on LayOutThumbnail wraps its streamed message onto a continuation line. The long NotesFileBytes expectation splits its second argument onto its own line. The trailing comments in the layout case table line up one space after the longest entry, and the Thumbnail.h include moves ahead of CatalogueFiles.h, probably because the formatter puts the tested header first. No test needs adding. The existing layout and encoding tests should still pass unchanged, which confirms nothing moved except whitespace and ordering.